The client sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and long conditions and calls are wrapped in ways the formatter would not produce. Every touched file should match what the configured formatter outputs, so that later changes show only real edits and formatting checks pass.

In the template catalogue source, `commons_clients/records/ClientDataPacket.h` sits ahead of the `client/faxserver` headers even though it sorts after them. The condition in `LoadTemplates` is also broken before `!TFaxTCPClient::GetNewTemplatesFromServer`, which is not where the formatter breaks it. I'll move that include so the block is alphabetical. I'll also let the call break after its opening parenthesis, with the arguments indented on the next line. The logic stays exactly as it is: `m_env.IsIP()`, the empty-folder check and the server fetch are evaluated in the same order, with the same short-circuiting.

I'm not fixing this file by hand and leaving the rest. I'll run the formatter across the sibling client and commons sources too, so includes get sorted and short bodies collapse onto one line everywhere. A single formatting-only pass keeps review simple, because nothing else moves. No behaviour test applies. The check is that the project still builds and that a second formatter run produces no further changes.